Frontier-shell information can only be computed for a fully built cage, because it needs atoms and the cage's bond list. I want to screen candidate cages by their graph alone, before any coordinates exist, and do it cheaply across many isomers. I also need the HOMO–LUMO gap, not just whether the shell is closed. The gap should be in units of |β|, measured from a closed frontier shell to the level above it, and 0 when the shell is not closed. Existing callers that pass a whole cage should see the same levels and electrons as today.

Today `huckel` takes a `Cage`. It sizes the Hamiltonian from `cage.atoms` and fills it from `bonds(cage)`. `frontierShell` then runs a full eigen-decomposition and reports only the shell's level count and electron count. The levels are stored with the sign dropped, so bonding orbitals come last. `frontier` finds the HOMO's degenerate shell, indexed from `shellLow` to `shellHigh`, and counts the electrons it holds. Nothing records how far the shell sits from the next level.

The Hamiltonian only needs adjacency, and a cage already carries `neighbours` as three indices per atom. So I'll have `huckel` take that list and size the matrix from its length. It will set the entry for each listed neighbour, which covers both triangles as long as the lists are mutual. I'll also pass Eigen's options through. `frontierShell` needs only eigenvalues, so it can ask for `EigenvaluesOnly`. `piBondOrders` still needs eigenvectors and keeps the default. I'm choosing this over building a throwaway `Cage` for the graph-only case. That route would force me to invent atoms just to size a matrix.

The gap goes into `Shell` and from there into `FrontierShell`. I compute it only when the shell is full, meaning the electron count equals twice its number of levels. The electron count is always an integer-valued double, so exact equality is fine. In this sign-dropped ordering, the next level above the shell in energy is the one at `shellLow - 1`, so the gap is `level[shellLow] - level[shellLow - 1]`. It stays positive because the degeneracy tolerance already pulled every near-equal level into the shell. There are two edge cases. If `shellLow` is 0 there is no level above, and an open shell has no meaningful gap; both give 0. This matches the header comment, which says the gap is 0 when the shell is not closed.

The header declares the new neighbours overload, and the `Cage` overload simply forwards `cage.neighbours`. `piBondOrders` still sizes its occupation vector from `cage.atoms.size()` while the solver is now sized by neighbours. These are the same for any well-formed cage, but it is worth a check. The neighbour lists also need to be symmetric for the matrix to be, since the solver reads only one triangle. Separately, the spiral building code gains a fallback embedding in the same piece of work, but it does not touch this file.

Tests should pin four things. First, the `Cage` and neighbours overloads return identical levels, electrons and gap. Second, a known closed-shell cage has `closed()` true and a positive gap. Third, an open-shell cage reports a gap of exactly 0. Fourth, `piBondOrders` is unchanged for the existing reference cages.